The fault-injecting test host has grown wordier than it needs to be. It has a private prefix-matching helper used in only two places, a few small functions written in a roundabout way, and comments in the implementation and header that repeat the method names. I want this code trimmed so it reads at a glance. FaultHost must still fail creations under a directory or with a given last name, map paths to configured volume roots, wrap created files for the full-disk fault, and fail UtcToLocal on request. The tests that rely on it should not notice anything.

Right now an anonymous-namespace StartsWith helper wraps text.compare(0, prefix.size(), prefix) == 0. Only CreationFails, when checking failing_prefixes_, and VolumeRoot, when walking volume_roots_, call it. The standard idiom path.rfind(prefix, 0) == 0 gives the same answer. It matches only at position 0, fails when the path is shorter than the prefix, and is true for an empty prefix, exactly as the compare does. So I can drop the helper and write the idiom inline at both call sites. I prefer this to keeping a named helper for two uses. Starts_with would be the obvious alternative, but it needs a newer standard than the code otherwise suggests, so I won't assume it is available.

CreateForWrite currently has two return paths, one for the wrapped FullDiskFile and one for the plain file. Reassigning file to the wrapper when room_ is set and returning file once keeps the behaviour and gives both cases a single return. The CreationFails early return of nullptr stays as it is. UtcToLocal collapses to a conditional expression. That compiles because std::nullopt converts implicitly to the optional type PosixHost::UtcToLocal returns, and it still yields std::nullopt when fail_utc_to_local_ is set and defers to PosixHost otherwise.

The comments shrink too. The FullDiskFile description becomes one line, and in the header the class summary stops listing every fault. The FailCreateUnder comment becomes one sentence that still covers both FailCreateUnder and FailCreateNamed. The FailOpen comment goes, because the name says enough. No public method or signature changes, so nothing outside needs editing. The existing tests that use FailCreateUnder, SetVolumeRootFor, SetDiskRoom and the UtcToLocal failure should pass unchanged. If one is missing, a test that a path exactly equal to a failing prefix fails and a shorter path does not would pin down the prefix semantics.